Copying every table of a folder into another folder fails when the folder holds more files than the process is allowed to keep open at once. With many tables, each owning several files, the copy runs out of file descriptors partway through. It may stop, or it may leave files missing or cut short in the destination. A folder with dozens of tables should copy completely under an ordinary open-file limit, with every file arriving whole and identical to its source.

Copying all tables is started through CopyTableCommand, answering "4" and then the destination folder. It probably gathers or opens the files of every table before it releases any of them. That makes the number of descriptors it needs grow with the size of the folder, not with the size of one table. On a folder of thirty tables that is well over a hundred files, so a modest RLIMIT_NOFILE breaks the copy. The fix is to hold one table's files at a time: copy them and close them before moving to the next table. Peak use is then bounded by the largest table. The other way out is to raise the limit or to tell the user to do so. That only moves the ceiling and leaves the copy fragile, so I prefer to bound the copy itself. The exact loop in the copy code still needs a look to see where the handles are kept.

The test should prove this without counting on the machine's default limit. I'll create thirty tables, each with one row, so the folder holds 122 files, and run Discover(). I'll count the descriptors already open through /proc/self/fd and lower the soft limit to that count plus 24. That leaves room for one table's files and some slack, but far fewer than the folder's file count.

After the copy I restore the old limit before any assertion can fail, so later tests are not starved. The test should pin down three things: the outcome is kDone, exactly 122 files land in the destination, and their names and contents equal a Snapshot() of the source. Comparing the contents catches copies that were cut short, not just files that are missing.